Bitmaps still have gaps. LoadFromFile cannot open a file whose name is not valid UTF-8, such as a name written on another system. It checks that the path is a regular file before opening it, so the check and the open can see different files. A file cut short after its header is checked is still decoded. A compressed BMP can claim far more pixel data than its size could need. Resizing a bitmap past the size limit is not refused until its pixels are made. Bitmaps should follow the same size limit as forms and controls.

Today LoadFromFile turns the name into a QString with qt::ToQString and opens it through QFile. It first asks QFileInfo whether the path is a regular file. That has two problems. A name whose bytes are not UTF-8 cannot survive the trip into a QString, so such a file can never be opened. The check and the open are also separate lookups of the path. I want to open the name's bytes directly with ::open, then fstat the descriptor I actually hold and require S_ISREG. Only then do I hand it to QFile with AutoCloseHandle, and I close it myself if that step fails. O_NONBLOCK keeps the open of a FIFO from hanging before it is rejected. O_CLOEXEC keeps the descriptor out of child processes.

The second gap is between checking and decoding. WholeBitmap checks that offset plus pixel bytes fit in the file size, but QImageReader then reads the live file, which may have shrunk by then. I'll record in Header the byte count from the file's start to the end of its pixels. I'll read exactly that many bytes in one go, refuse the file if fewer arrive, and decode from a QBuffer. peek(54) does not move the position, so the read starts at byte zero.

Reading everything into memory makes the claimed size of a compressed picture matter. For run-length data the header's imageSize is currently bounded only by the file size. In the worst case a run of one pixel costs 2 bytes a pixel, and each row's end costs 2 more. I'll refuse anything claiming more than twice that, which is 4 * (width * height + height + 1). The pixel count is already capped before this check, so the product stays well inside qint64.

The cap itself, MaxSide 16384 and MaxPixels 1 << 25, is local to this file. Forms and controls also end up as pictures of their size, so they need the same limit. I'll move it into a shared forms/qt/limits.h and use qt::PictureLimit::Allows here. In Resize I'll use PictureLimit::Require. Resize clamps negatives to zero and then calls Require before touching data_. That way an oversized bitmap throws "Bitmap of W x H pixels is too large: ..." and keeps its old size, rather than failing later at the first drawing. SetWidth and SetHeight probably go through Resize, but I still need to confirm that. The header comment should state the limit and the byte-for-byte name handling.

Elsewhere, TControl::SetWidth and SetHeight need the same Require, and TForm's size setters need to route through a helper that checks the outer size against the limit. Those are the other users of the shared header.

Tests should cover these cases:
- A valid BMP whose name contains non-UTF-8 bytes loads.
- A directory and a FIFO both give "Cannot open file", and the FIFO returns promptly.
- An RLE file whose imageSize exceeds the bound is rejected even when the file is large enough to hold it.
- A picture exactly 16384 a side is accepted as long as its pixel count stays within 33554432.
- Resizing past the limit raises the message and leaves Width and Height unchanged.
- A bitmap that already has pixels keeps them after a refused resize.